When the board sends a reply with a bad check byte, the connector drops it, but it still counts the frame as a read. The next good record's elapsed time then starts at the bad frame and covers only one cycle, so the odometry loses the distance driven in between. Dropped frames also pass without any report. A rejected frame should not count as a measurement: the next record's time should reach back to the last good one. Rejections should be reported on the console, but rate-limited so a noisy line does not flood it.

Today a status frame that fails its check is dropped from the queue, yet it still moves the point that the next elapsed time is measured from. The existing test pins exactly that. It expects the median elapsed time to be at most 40 ms, about one cycle rather than two. The problem is that wheel speeds are integrated over elapsed time. So a reply that carries no usable data should not shorten the interval. The next good record has to cover everything since the previous good one, or the pose falls behind.

My fix is to advance the reference time only when a frame is valid. Rejected frames go to a warning that says the frame was "rejected for a bad check byte", at most once a second. I have two reasons for rate-limiting rather than printing per frame. A bad line could produce one rejection every cycle. The console already carries the parity error lines, which the test parses strictly by prefix. The parity count must still neither count nor reset on a bad frame. Both its lines and Probe::parityErrorCount should stay as they are.

In the test, about half of the flagged replies are bad. So the median elapsed time should now sit near two cycles, which I bound between 50 and 75. The line parser has to skip lines that start with "connector warning: " and check their wording. It also has to count them: at least one, at most two, since 20 cycles take well under two seconds.